Today socket notifications can only go to a thread's message queue as thread messages. There is no WSAAsyncSelect taking a window handle. Programs that call WSAAsyncSelect with a window cannot work. The class library's sockets also lose events whenever a dialog, menu or message box runs its own message loop, because those loops don't dispatch thread messages. Notifications should be deliverable to a window of this process, so that any message loop on its thread delivers them.

Right now tolvar::net::AsyncSelect validates the event mask, switches the socket to non-blocking when events are asked for, and hands AsyncPoller a request of thread id, message and events. The poller posts to that thread with no window. A modal loop that doesn't know the message drops it. Since FD_READ and similar events aren't re-enabled until the call that re-enables them (recv, recv with MSG_OOB, accept, a send that failed with WSAEWOULDBLOCK), that socket then goes silent. A window target fixes this because every loop dispatches window messages. So the request needs a fourth member, the HWND. I'll move the shared body into an internal Select, keep AsyncSelect posting with a null window, and add a plain WSAAsyncSelect.

WSAAsyncSelect resolves the window's owning thread once, through a new kernel WindowQueueThread that asks the queue extension. That way the poller thread never queries the window manager while posting. If the window is destroyed later, its messages simply go undelivered, as on Windows. A null window, a window of another process, or no installed extension all give thread 0, and the call fails with WSAEINVAL. The poller's posting path and AsyncRequest probably need the window field threaded through, and that still needs a look. CAsyncSocket then switches to a hidden per-thread sink window. Tests should show a notification reaching the window while a nested modal loop runs, and a bad handle failing with WSAEINVAL.